Turning UTF-8 into UTF-16 on Windows is written twice. The path helpers have a strict version that refuses invalid UTF-8. The console writer has its own lenient copy that shows bad bytes as U+FFFD. The two copies drift apart and call MultiByteToWideChar in slightly different ways. I want both behaviours to come from one Windows helper module, so the conversion logic exists in one place.

Right now utf16_from_utf8 lives outside the anonymous namespace and calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. It returns false when the size probe gives zero or less, or when the second call writes a different count. The console writer's shown_as_utf16 does the same two-call dance with flags 0. It clamps a non-positive size to an empty string and ignores the result of the second call. The only real difference is the flag. So I'll put the body into an internal convert_utf8 that takes the flags and sits in the anonymous namespace next to full_path and is_separator. utf16_from_utf8 becomes a thin wrapper passing MB_ERR_INVALID_CHARS. A new utf16_shown_from_utf8 passes 0 and returns the string, ignoring the bool.

The lenient path needs care on failure. convert_utf8 clears the output first and returns true early for empty input. If the probe fails, the output stays empty, which matches the old clamping. If the second call somehow writes fewer characters, the string keeps its resized length, but the old code did the same. The header needs a declaration for the new function, and the console file should drop its local copy and call the shared one.

Tests should check three things. Valid UTF-8 converts the same way through both entry points. A stray byte like 0xFF makes utf16_from_utf8 return false, while the lenient form gives U+FFFD in its place. Empty input gives an empty string from both.